When a run is stopped by timeout(1), the program receives SIGINT twice in quick succession: once sent to the process, then again to its whole process group. The handler takes the second delivery for a user's second Ctrl-C and kills the program on the spot, so the run ends half-cancelled. A single interrupt delivered twice at once should only cancel. A real second Ctrl-C should still end the program immediately.

Right now OnInterrupt uses interrupted.exchange(true) to spot a repeat. On any repeated SIGINT it resets SIGINT to SIG_DFL and raises it again, which kills the process. It cannot tell two deliveries of one interrupt apart from a second keypress. Tools such as timeout(1) signal the process and then the group, so the second copy follows almost at once. My fix is to record the time of the first interrupt and treat a SIGINT that arrives within a short window as the same event. I use CLOCK_MONOTONIC through clock_gettime because it is safe to call from a signal handler and does not jump with wall-clock changes. The stamp goes in a std::atomic<int64_t>, with a static_assert that it is lock-free, because the handler both reads and writes it. I pick 250 ms for the window, which is far shorter than any human double-press. The write to the wake fd stays as it is. Only SIGINT escalates, as before.

The death test needs two cases. The first raises twice with no gap and expects exit code 0. The second waits 300 ms, past the window, before the repeat and expects death by SIGINT. The test file will also need unistd.h for usleep.